A Send or Receive with the controller can take a long time. A technician often starts one and switches to other work. Today the only sign that it has finished is the message box in the tool's own window, so a finished or failed transfer can sit unnoticed behind other windows. When a long transfer ends, whether it succeeds or fails, the tool should also raise a desktop notification. That notification should carry the same wording as the outcome message, so the technician knows to come back without watching the window.

Right now `Send_Data` and `Receive_Data` report every ending the same way, with a direct call to `m_context.prompter.message(text, title(), icon)`. `Send_Data` has four such endings. One is when the port never opened. One is when every record was acknowledged. One is when data was delivered but the verify failed. The last is a failure built by `TransferMessages::withCause`. `Receive_Data` has its own set. These are the port failure, the dropped-line failure after `hangUpDroppedLine`, a successful receive, and a receive with refused values. Nothing outside this class learns that a transfer has ended or how long it took. A desktop notice can only be raised if these endings reach the tool layer.

I want one private helper, `tellOutcome(text, icon)`, and every one of those endings should go through it. The helper calls a new optional hook, `Hooks::ended`, with the message text and the elapsed milliseconds, and then shows the prompt as before. I could instead add a separate notify call next to each prompt, but that copies the same logic at eight places, and the next ending someone adds would miss it. I also considered hooking the prompter itself. That would fire for every message box in the tool, not only transfer outcomes, and the prompter has no idea how long a transfer took. Routing through the helper keeps the wording the same in both places, because the hook gets exactly the string the prompt shows.

The hook has to run before the prompt, not after. The prompt is probably modal and blocks until the technician dismisses it, which is the very thing that does not happen while they are away. The hook's comment should say it runs on the calling thread, just before the outcome is told.

For timing I'm adding a `QElapsedTimer m_transferTime` member. `Send_Data` starts it right before `setBusy(true)`. `Receive_Data` starts it after the state counters are reset, also right before `setBusy(true)`. If `tellOutcome` is ever reached while the timer is not valid, it reports 0 instead of reading an unstarted timer. The timer spans the whole exchange, including the engine work and the verify in a Send. So the elapsed time is what the technician actually waited. The hook is left empty when a host does not set it, and `tellOutcome` checks it before calling. The header needs `Prompter.h` for the icon type and `QElapsedTimer`.

Deciding what counts as "long" does not belong here; this class passes the raw duration along. On the tool side, `ToolLink::hooks` wires `ended` to `m_notice.transferEnded` with the product title, and the notice probably applies the threshold. Keeping the transfer awake during long exchanges, which `StayAwake` does in `VerifyAfterSend` and the link executor, is a companion concern handled there and not in this class.

A test should use a recording hook and a fake prompter. It should check that each ending path, in both Send and Receive, calls `ended` exactly once. It should check that the hook gets the same text the prompter receives, that the hook fires before the prompt, and that the elapsed value is never negative. It should also confirm that with no hook set, the prompt still appears unchanged.